While a run is copying into moks_1, the /Check+ and /Repair+ looks stall on the run's locks. The check's row reads give up only after their own lock timeout, and other reads can hang for the session's full 30 minutes. Both should answer within a few seconds. They should report that a run or another session holds the table, and the repair should leave moks_1 alone.

Today only the two row reads in CheckRows prefix "set lock_timeout 30000;". Every other question the check asks, and everything FindMoks1Leftover reads for the repair, waits as long as the session allows. When a read does time out, the finding shows the raw 1222 text and tells the user to check the login's rights, which points the wrong way. I want one short limit, 5 seconds, set once for the whole session. The header will hold a constant for it, plus the statement and a test for whether an error is 1222. The check's Run and TBoosterRepair::Repair execute that statement before their first read, and the per-query prefix goes away.

Setting the limit needs ExecSQL rather than Open, so Ask gains a hasRows flag. IsLockTimeout scans EDatabaseError::Records for NativeError 1222. Ask turns such an error into a finding that names a held table. FindMoks1Leftover catches it around whyNotLeftover and records a reason, so the leftover cannot be proved and the repair drops nothing. The existing timeout case needs its expected text updated. A new end-to-end test should start a slow run, then check that /Check+ and /Repair+ each finish quickly with exit code 3.